Two tests for text parts, the one for numbers read with their counters and the one for katakana runs read as their words, each carry the same loop. It takes the spans from readParts, cuts each out of the text and joins them with a blank for comparison. The copies should be a single shared piece, so that more span-based tests can be added without copying that loop again.

Today NumbersReadWithTheirCounters and AKatakanaRunReadsAsItsWords each build a QStringList. They push s.mid(start, end - start) for every Span, join with u' ', convert to std::string and compare against the expected string. The only difference between them is which member of readParts(s) they walk, numbers or katakanaWords. Other work nearby is probably going to add more tests that compare spans the same way, for example against ICU boundaries now that icuBoundaries is exposed from the dictionary code. A third copy of the loop would be worse than the two there are now.

I am putting a small helper in the anonymous namespace of the test file. It takes the text and a vector of Span and returns the joined string. Both tests then reduce to one EXPECT_EQ each. A gtest custom matcher or a parameterized test could also do this, but that is heavier than the comparison needs. The helper keeps the existing failure output, which is a readable string diff.

The behaviour must stay exactly the same: a single blank as the separator, and an empty vector gives an empty string. That way every existing case string still matches without any edits. No new test is needed, because the two existing ones already pin down the output.